tidemark-scan reads each input file whole into memory before parsing, so a very large CSV costs its full size on top of the bars. It also rejects files many tools write: gzip-compressed CSVs, UTF-16 exports, and `*.csv.gz` files in a screened folder. Output that never arrives (a full disk, a closed pipe) is caught only in some paths, and never with a message saying why. The tool should read these files, keep memory close to what the bars need, and report unwritable output as exit status 1 with its cause. The help text should say all this.

Today `single` reads its input through `read_file` or `read_stream` into a `std::string`, or takes `sample_text()` for the bundled sample. It hands the whole buffer to `parse_bars` and only then drops the text. The peak memory is the whole file plus the bars. The progress line is keyed on the buffer's size. Nothing in this path looks at compression or encoding, so gzip and UTF-16 are probably left to the parser and fail there.

I want the reader to pull the input a chunk at a time, so the file itself never sits in memory. That puts the decoding of gzip and UTF-16 in one place, in front of the CSV parser. I will build a `Source` for each case: a `MemorySource` over the sample, and a `FileSource` over stdin or over a file opened with `open_to_read`, which also reports its size. `read_series` then replaces `parse_bars`. The opened `FILE*` goes into a `unique_ptr` with `fclose`, so every early `fail` return closes it. Once the series is read, I reset both the source and the file, just as the text used to be cleared.

The size now comes from the open, not from the bytes read. Stdin and the sample leave it at 0, so they never show the progress line; that is acceptable for a pipe whose length is unknown. I keep the chart target check after the input is opened, where it sat before. Checking that a folder's `*.csv.gz` files are listed is work in `list_csv_files` and the files layer, which still needs a look; the usage text here only has to describe it.

The write check is the second concern. `screen` and `single` each call `fflush(out)` and fold the result into their status. Any return that goes through `fail` never checks at all, and no message ever names the cause. I rename the body to `run_command`, inside the anonymous namespace, and wrap it in a public `run`. The wrapper clears `errno`, flushes, and captures `errno` at once. It also tests `ferror`, so a write that failed earlier counts even when the final flush succeeds. On failure it prints "cannot write the output", with the errno text when one was set. It turns an OK status into `kBadInput` but keeps an earlier failure status, so a usage error stays 2. The per-function flush checks then go away, and the exit-status text names unwritable output.

While in `screen` I also tidy the errors for inputs that list nothing. A folder that cannot be listed gets its `error.file` at the point of failure. An empty folder gets a message that names the folder itself, "no *.csv files in …", with no file set in front of it. If every input was like that, `files` is empty, so I skip `run_screen` and the progress line entirely. I also guard the percent against a `total` of zero. The `ProgressLine` now lives inside that block, so I must confirm that leaving the block clears it, since the explicit `finish` call goes.

Tests should run the host with stdout opened read-only, so that writes fail. They should expect exit 1 and the message on stderr, and status 2 kept for a usage error. They should feed a gzip fixture and a stored-block gzip built by hand, plus UTF-16 text with each byte order, and expect the same bars as the plain CSV. They should cover a screen of an empty folder and a folder with `.csv.gz`. A fuzzer should compare whole, chunked and stream reads bit for bit.